When several players share a side, each copy of the game receives units records but is never told who sent them. As a result, no copy knows which team-mate commands which units. When a player leaves, his heir takes over everything held as a team-mate's, not just the units the departed player commanded. Other team-mates who stay on are never told whose command the units now fall under. Each units record should reach the game together with its sender, and a departure should move only that player's command. The session tests need to be able to check both.

The session host interface is gaining a sender name on CaptureUnitsUpdate. TakeOverFrom is gaining two flags: whether the departed player captained the side, and whether he was the last team-mate. A new call lets a copy that is not the heir re-attribute the departed player's units to the heir. The fake host in this test file overrides all of these. Today its CaptureUnitsUpdate only notes the bytes, and its TakeOverFrom takes only a name, so the fake stops compiling the moment the interface moves.

The fake has to do more than compile: it should let a test see what the session passed. I keep the existing "units …" note so current expectations still hold. I also record the sender in a map keyed by the record's bytes. That lets a test send a few distinct records and ask who each was attributed to, without parsing the call log. The new hand-on call gets its own note naming both the departed player and the heir, since that pair is exactly what a test must check. The two flags of TakeOverFrom I leave unnamed for now. Its note keeps its old text so existing tests are unaffected. A later test may want those flags recorded too.

The tests should pin down these cases:
- A type 10 record, a start request and a start answer each arrive with the name the link reported for that frame.
- A record still in flight from a player who has already gone is passed with an empty name, since CommanderFrom blanks departed senders.
- A box that runs a nested pass inside a handler does not leave the outer message with the inner sender.

The application side has to forward the sender and flags to the document. That document code, TakeOverTeamMates, CaptureUnitsUpdate and the units' HandOnCommand, still needs its own look.